Every caller of openRegularFile gets back a bare file descriptor and has to close it itself, usually with a scope guard. The size comes back through a separate output pointer. This repeats in several places, and the next caller can easily forget to close. Opening a file should hand back something that closes itself and carries the size it was opened with.

Today openRegularFile returns Result<int> and takes an optional qint64 pointer for the size. fingerprintFile, readArchive and readWholeFile each pull the int out of the result. Each one then builds a qScopeGuard that calls ::close on it. In this file that is the only reason for including QScopeGuard and unistd.h. Any caller that forgets the guard leaks a descriptor. I am putting the descriptor into a small class with a destructor that closes it. It records the size taken at open time, so the output pointer goes away. The result has to be returned inside Result, so the class needs a move constructor that leaves the source holding -1. I am deleting move assignment to keep it simple.

In fingerprintFile the code afterward still uses a plain int fd read from the object. The loop needs no change. The object lives until the function returns, so the descriptor stays open for the whole read. A test should check that descriptors are not leaked across repeated calls, including on the error paths. It should also check that the reported size matches the file.